The big-file list can only be ordered by the text of its lines, so ordering by size or by modification time misbehaves. Sizes like "2 KB" and "10 MB" sort wrongly as strings. Users want the list sortable by real size and real modification time, and only by what each line actually shows.

Right now rebuild builds each line from the file name plus optional size and modified columns, formats them with ByteConverter and FileModifiedText, and hands lstBigFileList->addItem just a string. Whatever sorting exists can only see that text, and the size text is human-scaled, so comparing it says nothing about real byte counts. The tree-counting paths have the same problem: their FileSeen callbacks receive a length but pass only the line along. I attach a small key to each item holding the numeric bytes and the modified seconds. In rebuild I fill a field only when its column is shown, so rebuild's lines can never be ordered by something the user can't see. The counting callbacks get the modified time as well, and they pass both length and modified.

I don't parse numbers back out of the displayed text. That would be fragile across units and locales. When a file couldn't be read, the key probably carries the zero values that the columns display, which keeps sort and display in agreement. Every caller of addItem and of the parallel lines' append needs the new argument. A test should check that "10 MB" sorts after "2 KB", that hidden columns leave their key fields unset, and that the recursive and parallel paths carry both values.